Saving a new contract writes the Documents row and its first annex by printing every value straight into the SQL text. A comment, purpose, name or flag that contains a double quote is only stored correctly if the escaping is right, and a long import run builds a fresh statement for every contract. The contract insert and its first annex should hand their values to the database as parameters, the way annex, property and person inserts are moving to. Stored dates, amounts and texts must stay exactly as they are today.

Today `TBaseDoc::Insert` opens its own transaction and passes `InsertText()` to `Run`. `InsertText` fills `kInsertDocument` through `Format` with thirty-three values. Texts go in wrapped by `QuotedText(column, value)` or `DoubleQuotes`, dates as `FormatDMY` output inside quotes, and amounts as bare `AmountText`. `InsertFirstAnnex` mixes both styles: it binds `:DOC_ID` as a parameter but formats the other eleven values into `kInsertFirstAnnex` first. Because of that, every contract produces a distinct statement that the server has to parse from scratch, and whether the text is right depends on the quoting helpers treating embedded quotes correctly in every field.

I will turn both statements into fixed SQL with named placeholders. The row will be written by a member that binds the values and executes, replacing `InsertText`, and `Insert` will call it where it used to call `Run`. That lets one prepared statement serve every contract of a run. The annex, property and person inserts are being converted the same way, so the contract path should follow.

I will not hand the database real dates and floats, even though the query offers typed setters and that would look tidier. The server currently converts the day.month.year text and the two-decimal amount text into the column types. I want that conversion to happen the same way it always has, so dates and amounts go in through `SetString` with the same `FormatDMY` and `AmountText` output, and whole numbers go in through `SetInteger`. That keeps the stored values byte-for-byte what they were. I will add a comment on the constant explaining this, so nobody "fixes" it later. The first annex's free date stays `StartDate`, and its comment stays the empty literal.

The subtle part is the text values. `QuotedText` and `DoubleQuotes` produce something meant to sit between quotes in SQL, and that text is wrong as a parameter value because any doubled quotes would be stored literally. The fields that went through `QuotedText` need the same per-column handling without the quoting, which is probably a fit to the column's width. I will use one helper that returns that storable form, and the other files use it too. The fields that only went through `DoubleQuotes` (`PodsadFlag`, `AddNum`, `FreeFlag`, `SF6Text`, `TypeText`, `HandRentInfo`, `ObjectName`) are bound raw. Placeholder names follow the column names in lower case, including `da_sf2` for the `DA_SF2` column. The `SetString` and `SetInteger` calls must spell every name exactly as the SQL does, because a mismatch only shows up at run time.

Other pieces need attention too. The header declaration of `InsertText` has to change, and any other caller of it, such as logging or a test, still needs a look. `Format` remains in use here for `kUpdateDocument`/`UpdateText`. I am leaving that update path alone for now; converting it is a separate step. `kSelectNewDocId` is unchanged.

A test should insert a contract whose comment, purpose, address text and object name contain double quotes and non-ASCII text, then read the row back and compare every column with what the old path would have stored. It should cover dates, amounts with two decimals, and integer codes. It should also confirm that the first annex row gets `DOC_ID`, number 1, the contract's price, dates and interest settings, and a free date equal to the start date. Finally, inserting two contracts in a row should yield two distinct, correct rows, which shows the fixed statement is reused cleanly.